In the main window, Tab does not follow what is on screen. Keyboard users should reach every visible control exactly once, in reading order: the right-hand column from the top, then the bottom bar. When a secondary channel's panel covers some controls, the panel's own controls should take the covered ones' place, and the hidden ones should be skipped.

The main window's tests exercise selection and scaling, but nothing pins the focus chain. As things stand, the order probably follows widget creation. That means controls hidden under a secondary channel's panel can still take focus, and the panel's controls may land at the end. I want one helper that walks Tab from a starting control and collects object names. It goes in a shared test header, tab_walk.h, used here as test::tabWalk, because the processing window needs the same check. Comparing the full joined string is stricter than checking pairs: it catches a missing control, a repeated one, and a wrong order all at once.

For a radio group, Tab should reach only the chosen option, and the arrow keys move the choice, so the expected list names one entry per group. After selecting the first thumbnail, the walk from "Resize" should run through the column and end at the bottom bar, finishing at "Done". Clicking "Jump2" opens the second panel, and from "Devices2" the walk should replace the covered controls with the panel's own ones, such as iDensity2 through Jump3, and then reach the same bottom bar. The window's focus chain itself still needs a look so the order is set explicitly.